Closing the patience window while a card is being dragged, or while a prompt or message box stands in a nested loop, can leave the mouse captured or the lifted card out of place. Queued input can still act on a table that is going away. Once a close is accepted, the table should settle cleanly and ignore whatever comes after.

Today the canvas only learns of a close indirectly. PromptForPlayer treats a null m_scoreStore as "going away", but nothing else checks for it. OnMouseEvent keeps processing queued clicks and drags and calls CheckGameState. CheckGameState acts on the answer from the win box even if the window's close was accepted while that box stood. A press still under way keeps the mouse captured, which the library will not allow when the window is destroyed, and the dragged card stays lifted. So I want an explicit closed flag, set through CloseTable once the close is accepted and read through IsClosed. I prefer it over overloading the store pointer, because the store can be closed for other reasons.

Alongside the flag I add EndPress. It does nothing unless m_leftButtonDown is set. When it is, it releases capture if held and puts the card back with PutBackCard. The frame's close handler probably needs to call EndPress and CloseTable, and that still needs a look. Every path that returns from a nested loop has to recheck the flag. That covers OnMouseEvent before CheckGameState, the play-again answer, and PromptForPlayer after CurrentPrompt. In that last case the player is cleared so no record is touched. Tests should close mid-drag, and close while each box is open, then confirm that no deal, score write or second close follows.